Messages in the GBK codec are decoded and built through glibc's GBK table. That table rejects byte pairs that Windows code page 936 accepts: the three user-defined areas and a number of symbol slots GBK leaves open, for example AA A1, A1 40 and FE 50. When a message contains one of these pairs, MsgText does not give back the character a Windows client would show, and BuildMsg cannot encode that character again. Every well-formed two-byte pair should decode to exactly one character and build back to the same bytes, as GB18030 defines them.

Right now FromGbk and ToGbk wrap iconv converters between "GBK" and UTF-8. For each two-byte pair, glibc's GBK table either has a character or fails. It fails on the user-defined areas (AA–AF and F8–FE leads with A1–FE trails, and A1–A7 leads with 40–A0 trails) and on the open symbol slots. Code page 936 decodes all of these. GB18030 gives each one a character: the user-defined areas go to private-use code points starting at U+E000, and slots such as FE 50 go to characters like U+2E81. So the data exists in glibc's own GB18030 table and only the GBK path leaves it out.

I could switch the converter to GB18030 outright. The trouble is that the encoder would then give four-byte sequences for characters that have no two-byte form, and these messages are two-byte GBK. It would also change how the euro is encoded. Instead I'll build a side table once. It walks every lead 0x81–0xFE and trail 0x40–0xFE except 0x7F. Where GBK rejects a pair and GB18030 gives a single valid code point, it records pair to character, and it keeps a list sorted by character for encoding. The existing GBK conversion stays the main path, and this table only fills the gaps on decode and encode. That means the encoder needs to take apart UTF-8 code points to look them up. If either iconv_open fails, the table stays empty and behaviour falls back to what it is now.

On edge cases: A2 E3 decodes to the euro, but GBK's own code for the euro is the single byte 0x80, so building it back gives 0x80 rather than the pair. A character that exists only as a four-byte GB18030 sequence, such as U+E815, still has no code here and should come out as '?', the same as U+00A5. Malformed pairs must still decode to nothing: a trail of 0x7F, 0xFF or 0x3F, or a digit trail like F8 30, which would start a four-byte sequence.

The tests should pin down specific boundary pairs: the first and last of each user-defined area, plus FE 50. They check both directions and also when the pair sits between ASCII text. Then a full sweep over all 126×190 pairs: each one decodes to non-empty text and builds back to the same bytes, with the euro as the only exception, and the malformed pairs listed above give an empty result.